Importing large .x meshes is slow in the face-reading path. Every index of every face goes through a general out-of-line read of four bytes from the locked data. That per-index cost adds up on big models. Reading face indices should be cheaper, and the results must stay exactly the same.

Today ReadXFileLockedUInt is only declared in the header. Its definition in the source file just forwards to ReadXFileLockedData with a size of 4. That means a call per index, and probably a variable-size copy plus the general bounds check. ReadMeshData calls it for each face count and again for each index, so it sits on the hottest loop of the import. I want the body in the header: check that at least 4 bytes remain (m_iLockedSize - m_iLockedPos < 4 returns false), memcpy a constant 4 bytes from m_pLockedData + m_iLockedPos, and advance the position. The result and the failure behaviour stay as before: nothing is read and false is returned when fewer bytes are left. Writing the subtraction this way avoids overflow as long as the position never passes the size.

I make only this reader inline and leave ReadXFileLockedUInt16 and ReadXFileLockedData out of line. The header needs <cstring> for memcpy, and the old out-of-line definition has to go. Other speed-ups land at the same time: reserving triangles, a fast path in MatchFaceLists when normals are indexed like positions, and counted-run reading in the parsers. The existing import tests should still pass unchanged, including the ones that truncate the data.